The update banner's download link always points at the Windows installer, even for users on Debian, because /api/downloads only reports the offered version and says nothing about which installers the server actually holds. The answer should also name, per platform, the installer file for that offered version when it is present in the installer directory, so each client can link to its own package. Nothing should be named when no installer directory is set or the matching file is missing, and a stale package from another version must not be offered as current.

Today the download-path test sets an installer directory and an app version of 1.0.2, checks how the requested path is served, and then confirms that /api/downloads answers with exactly one field, app_version. That is all the endpoint tells a client. The client cannot know whether a Debian package exists, so it falls back to the Windows setup file. The server is the only party that can see the installer directory. So the answer is where the per-platform file names have to come from.

I plan to have the server look in the installer directory for the installers of the offered version and report the ones it finds under an "installers" object keyed by platform: "windows" for Vantiro-Setup.exe and "debian" for vantiro_<version>_amd64.deb. Listing every file in the directory is tempting, but it would let an older package such as vantiro_1.0.1_amd64.deb pass as the current one, and it would push the guessing onto the client. Deriving the expected names from the offered version keeps the answer honest. When nothing matches, I leave the key out entirely rather than sending an empty object. That way the answer stays exactly {"app_version": ...} in the plain case, which matches what the process-level check expects when no installers are set up.

The edge cases I want pinned down are these. First, no installer directory at all: even if matching files exist somewhere, nothing is named. Then an empty directory, Windows only, Debian only, and both. Then a Debian package of another version. Then a directory that happens to carry the package's name, which must not count because only plain files are servable. The client side probably needs its own key per platform and has to tolerate unknown platforms, null, or odd names, falling back to the Windows installer. That work sits outside this test file but belongs to the same effort.

In this test file, I drop the app_version assertion and the appVersion setting from the download-path test, since that test is about serving paths. I add a data-driven test, downloadsNameTheInstallersPresent. Each row builds a temporary directory from a list of names, where a trailing slash means the entry is created as a directory, and uses "-" to mean no installer directory is configured. Each row then compares the full JSON answer, so any extra or missing key fails the row. The status must be 200 in every row.